Pressing a Ctrl shortcut in the grid, such as Ctrl+A, can start cell editing or incremental search with the pressed character as text. That happens when the shortcut arrives as a printable character instead of a control code. Ctrl shortcuts should act only as commands. Characters typed with Ctrl+Alt (AltGr on some keyboards) must still reach the cell.

In TNxCustomGrid::KeyPress, besides the return on Enter and Tab, the only filter against commands is the check that Key is below 32. That catches Ctrl+C, which arrives as 3. But a Ctrl combination can come through as a printable character. Such a key then goes past the filter and may open an editor through EditCell with that letter as the text, or feed the search. The character code alone cannot tell these cases apart, so I need the modifier state at the moment of the press.

I'll keep the Key < 32 check and add a second return when GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held. That return is skipped when VK_MENU is also down. Ctrl+Alt is how AltGr reports itself on several layouts, and those produce real characters that must stay editable. Tests should check three things. Ctrl plus a printable letter neither opens an editor nor searches. Ctrl+Alt plus a character still starts editing. A plain character still behaves as before.